With -c (integrity checking), the scanner now accepts only the stream's own frames and reads tags by their declared sizes. It no longer counts chance sync words found inside tags or junk as frames. The fuzz harness still compares -c runs against the byte-by-byte model's frame counts and crc16 notes, so it reports failures on valid behaviour. The fuzz checks should accept what the integrity scan finds under -c, while still catching real regressions.

Right now check_against_model compares good_frames and bad_frames with the model. It only allows bad_frames to exceed the model's count when integrity is on. check_outputs compares the number of "crc16 check passed." notes with model.crc_notes unless bytes pass through or repaired frames are written. Under -ss it also requires the stream output to be exactly those notes. The model searches every byte for sync. Under -c the scanner now stays with the stream: it skips tag bodies by their sizes and ends a walked run at a format change. So frame counts and CRC notes really do differ from the model's, and loosening each comparison one at a time would just be guessing. I'll add a small predicate, keeps_to_the_stream: integrity is on and writes_repaired_frames is false. Repair mode is left out because it still keeps to the model's view.

When the predicate holds, I skip the model comparisons. One check still makes sense: with check_all and no byte budget, every byte of the input is still read, so bytes_read must equal the stream size. In check_outputs the predicate comes first, so the crc-note branches don't fire. The super_silent size check is also skipped then. The correctness of -c itself is covered by the hand-built integrity tests. Those should pin down the tag and junk cases, where chance frames must be neither good nor bad.